The description of the TA connection carries a flag that only matters for how the TA's URL is written, and callers must configure a connection just to get the URL. The URL should come straight from the settings. Also, a proxy port above 65535 is currently kept as-is; it should be rejected.

Today ConfigureTaConnection sets portInUrl when taPortChoice is 'A', and uses it to pick the port: 50000 plus the hexadecimal TaCode, or 80. TaUrl then takes that TaConnection and reads portInUrl to decide whether to append ":port". That flag describes URL formatting, not the connection, so it does not belong in TaConnection. I'm removing it from the struct and changing TaUrl to take Settings. It calls ConfigureTaConnection itself for the host and port, so the 50000 + HexToWord formula stays in one place, and it works out the ":port" question from taPortChoice == 'A' directly. The header signature and comment change with it. Every caller of TaUrl has to be updated to pass the settings, and anything that still reads portInUrl needs a look.

Separately, the proxy port comes from Decimal(...).value_or(0), so an out-of-range number such as 70000 passes straight through. I'm clamping anything above 65535 to 0, the same value used for a missing or unparsable port.

Tests should check that choice A gives "http://host:5xxxx/QuarnelSys/" and that any other choice gives no port. They should also check that a proxy port of 65535 is kept while 65536 becomes 0, and that a proxy address shorter than 2 characters still leaves the proxy unset.